Numbers typed after command-line options are refused once they run past 18 characters, even when the extra length is only leading zeros, so 0001 is accepted but the same value padded with many zeros is not. Such padding should never change whether a value is accepted. Separately, writing settings can leave a value that a later test of the file would refuse; that write should fail with a readable message.

WholeNumber refuses empty text or text not starting with a digit, and also anything over 18 characters, before calling from_chars. That length cap exists to stay inside int64_t, but it counts leading zeros, so the same value is accepted or refused depending on padding. I will drop leading zeros before the length check, keeping one character so that an all-zero string still reads as 0: text.find_first_not_of('0') gives npos in that case, and taking the min with size() - 1 keeps the last '0'. The 18-character cap then applies only to the significant digits. A test should check that a long run of zeros followed by 1 reads as 1, that a string of zeros alone reads as 0, and that 19 significant digits are still refused.

The settings writer will call CheckSettingsValues after applying arguments and report the problem through Fail. Those messages are full sentences, so I am adding SentencePart here. It drops a trailing period and lowercases a leading capital so the message can sit inside a longer line. This needs <algorithm> for std::min, and a declaration in the header.